The full record parse still counts and returns the lines whose extra fields held data. It runs over the rebuilt lines, where that count probably no longer tells anyone anything useful. Its result should go away, and the comments should say which parse this is and why the item names are copied.

Right now parseAllRecords walks records 0 through recordCount inclusive. For each one it calls parser.parseLine, bumps linesWithExtraData whenever parseLine returns true, and returns that total. By this point it parses the rebuilt recordLines, not the lines as read, so the tally probably measures something no caller should act on. I will make the function return void and call parseLine without looking at its result. I won't try to compute a more meaningful figure here, because any report about extra data belongs to the first pass over the original input. The header comment also needs to say that this is the second parse, over the rebuilt lines. The comment in parseItemNames currently says the lines as read can go once rebuilt. It should say instead that the names are copied because the rebuild writes its lines over the lines read.

Every caller that reads the returned count has to change, and I still need to find them across the project. parseLine keeps whatever return value it has, since other code may rely on it. A test should pin down that every row from 0 to recordCount inclusive still lands in the tables. It should also check that progress still steps once per row and then finishes, and that the item names survive once the rebuilt lines overwrite the originals.